The benchmarks each carry their own copy of a monotonic clock helper, and some also carry a child CPU-time helper. Two of them repeat the same sequence for timing one varn-cli run from a folder. This copying should end, so that all benchmarks time and start things in one consistent way.

Today the editor bench, the image-cycle bench and the CLI bench each define a local Now() over clock_gettime(CLOCK_MONOTONIC). The CLI bench also has ChildrenCpuNs() over getrusage(RUSAGE_CHILDREN). Both RunCli and RunCycle do the same steps by hand: save the current folder, setCurrent to the work folder, start a ChildProcess, restore the folder, read until exit with a timeout, then subtract the clocks. varn-cli reads its configuration from the current folder, so the chdir is needed. I will move the clocks and a whole timed run into the header next to ChildProcess, with MonotonicNs, ChildrenCpuNs and a TimedRun result from RunTimed(folder, argv, timeoutMs). The benches keep their own Qt result types and their own timeouts.

A few edge cases matter. If getcwd or chdir into the folder fails, nothing starts and the error names the folder. If chdir back fails after a good start, that is reported as an error too. The old QDir::setCurrent call did not check this. The CPU baseline is taken before start, so other children that end during the run would also be counted. A test should pin down non-empty output and positive wall time for a short program, that the current folder is restored, and that an error is returned for a folder that does not exist.